The test for a cut tail window (`ReadTailLines.CutWindowDropsTheFirstLine`) runs at production size. For the "many lines" row it builds a window of 204,800 lines of 100 bytes each, about 20 MB, and several other rows are just as large. This makes the test slow and memory-heavy in every build, and debug and sanitizer builds suffer most. The window rules the test checks do not depend on size. They are that the first line of a cut window is dropped, invalid and blank lines are handled, and only the last N lines are kept. The test should check those same rules on small inputs that any build reads in a moment, and its reads should still cross many line and chunk boundaries.

Today `read_tail_lines` takes only a path. It always reads with `kTailWindowBytes` (20,480,000) and `kTailLineLimit` (5000), and the backward read uses a fixed chunk size. The test therefore has to build files as big as the real window. The sparse, invalid-first and blank-first rows each pad out to `kTailWindowBytes`. The many-lines row needs 204,800 hundred-byte lines to fill the window and expects "w199800" as the first of the last 5000. Most of the test's cost is building and reading that data, and none of it is what the test is about.

The header now has a `TailReading` struct holding the window bytes, the line limit and the chunk size. Its defaults are the constants plus a 64 KiB chunk. `read_tail_lines` accepts it as a defaulted argument, so production callers are unchanged and the engine passes `{}`. In the test I pick `window_bytes = 10'000`, `line_limit = 50` and `chunk_bytes = 1'000`. I use a small chunk on purpose. With a chunk as large as the window, one read would cover everything and the chunk-boundary logic would go untested. With 1,000-byte reads the test walks through ten chunks and crosses line ends mid-chunk. I considered shrinking the global constants for tests, but that would change production behaviour or need build flags. Passing the reading parameters keeps the test honest about what it exercises.

The arithmetic must follow the new window size `w`. Every padding length that was `kTailWindowBytes - k` becomes `w - k`, so that "first" starts at the window boundary or just inside it. The cut-inside row must still subtract 501 so the window starts in the middle of the x-run. The many-lines window becomes 100 lines of 100 bytes, which fills 10,000 bytes exactly. The last 50 of them start at "w50", so the expected count is `reading.line_limit`. The 1,000-byte prefix stays the same, so every file is still longer than the window and the window is really cut.

The rows should still pin down the same behaviour. A cut exactly at a line start still drops that line. A partial first line is dropped and the next line is kept. An invalid UTF-8 line does not count as the dropped line. A blank first line is the one that gets dropped. The limit keeps exactly the last `line_limit` lines in file order. Each row checks both the count and the first line returned.